In the scenario waveform, a cyclic scenario shows a return line from the end of its last step back to the start of the first step. That line only appears while the first step's start is on screen. Once the grid is scrolled so the first cell starts left of the view, the line disappears entirely, and the picture no longer shows that the scenario loops. The line should always be drawn for a cyclic scenario, running back out of view when needed. Only the arrow head at the start should be left out when that start cannot be seen.

Today `ComputeWaveform` ties the return line to the start-visible flag. With `startVisible` true, a cyclic two-step scenario over `Cells()` gets a line from 180 back to 100 at height 28, 2 px above the cells' bottom. With the flag false, `returnLine` is empty. Because the geometry has only the line, visibility can only hide the whole thing. What actually needs hiding is the arrow head, which would otherwise sit at an off-screen point or be clipped into a misleading stub.

I'll separate the two concerns. `WaveformGeometry` gets a `returnArrow` flag next to `returnLine`. For cyclic scenarios the line is always computed from the cell rectangles as they are, so it follows scrolling naturally. The arrow flag simply mirrors `startVisible`. I could try clipping the line to the view, but the cells already carry scrolled coordinates and the painter clips anyway. Keeping the line in cell coordinates is simpler and keeps the geometry independent of the viewport. Whatever paints the waveform probably draws the head unconditionally with the line today. That needs a look, so it draws the head only when `returnArrow` is set.

For edge cases, a non-cyclic scenario must have neither a line nor an arrow, not even a stray arrow flag. So the low-start, three-step case should also check that `returnArrow` is false. The empty-steps case should still draw nothing. When scrolled, the line's left end goes to the first cell's shifted start, possibly a negative x. That is fine, since it is meant to run out of view.

I'll turn the single return-line test into a data-driven one with columns for the cells, `startVisible`, the expected `QLineF` and the expected arrow. One row keeps the on-screen case: 180,28 to 100,28 with an arrow. A second row translates every cell by −70. It passes `startVisible` false and expects 110,28 to 30,28 without an arrow. That pins down that the line survives scrolling, follows the cells, and loses only its head.